A capture log origin keeps its input file's descriptor open for the whole life of the frame log. When a user opens an archive of many capture files, every file stays open at once, and the process can run out of file descriptors. The log should hold only a bounded number of inputs open. A line from an input that was let go must still show the same bytes as before, or say why it cannot. It must never show bytes from some other file that now sits at that path.

Today CaptureLogOrigin takes its descriptor in the constructor and closes it only in the destructor. AppendLine goes straight to AppendStamp and ReadFrame on fd_. The frame log now asks its least-recently-used origins to let go through a virtual Close, so this origin has to be able to drop its descriptor and open it again later. Close is const because the log calls it through const pointers, so fd_ becomes mutable. The destructor can then simply call Close.

Reopening by path by itself would go against the promise in the header that renaming or replacing the file later does not change what the lines say. So in the constructor I fstat the descriptor I was given and record st_dev and st_ino. When AppendLine finds the descriptor closed, a new Reopen opens the path read-only, close-on-exec and non-blocking, so that a FIFO left where the capture was never makes it wait. Reopen then fstats the result and keeps it only if the device and inode match. Otherwise it closes the descriptor and returns "another file is at its path now". If open itself fails, Reopen returns strerror(errno). Either reason flows into the existing "why" path, so the line says what went wrong. A file truncated or rewritten in place keeps its inode, and the checks already in place still catch that.

The header comment has to describe this new behaviour. Tests should cover three cases: lines read correctly after Close and a reopen, a file replaced at its path gives the error line, and a removed file gives a line with the open error.